The upload side has no way to reach the download side for two things it needs. First, to serve a chunk of a file that is still downloading, it cannot get the download's partial file. Second, it cannot ask whether a connection belongs to a download partner, since partners skip the upload queue. It also has no way to report that a partner's upload or invitation ended. The test fakes must also support these queries, and must count upload slot changes and removals, so upload tests can drive and observe partner and partial-file behaviour.

Today PeerDownload exposes hash-set and crumb handling and release, but not its partial file. The real download class already has a non-virtual partialFile accessor. PeerDownloads offers acceptPartner and hasDownloads, but nothing that answers "is this connection a partner" or passes on "this partner went away". The pool already reaches PartnerManager for acceptPartner, so isPartner and partnerClosed on the pool can go through the same singleton and peerOf lookup.

I add these to the interfaces as virtuals with defaults in the base: null for partialFile, false for isPartner, nothing for partnerClosed. That way implementers that do not care need no change. The interfaces are the process-wide seams, so the upload code stays decoupled from DLPool and Download. partialFile returns a pointer with no added reference. The holder has to take its own reference while the download still holds the file. The real download's accessor becomes an override.

In this fakes header, FakeDownload gets a partialAnswer pointer, not owned, which partialFile returns. FakeDownloads gets a list of partner connections: isPartner checks membership, and partnerClosed records the connection and logs. The fake event handler overrides uploadSlotChanged and uploadSlotRemoved as counters, not log lines, because slots change on every upload and would flood the call log. Tests should pin down that the pool's isPartner follows the partner table, that it is false for a null connection, and that partnerClosed removes the peer from the table.